The scenario tests that drive the Velmar simulator are hard to read and easy to break. Each test writes its script lines in one block, numbered only by trailing comments, and then checks the answers in a separate block by index. Any line inserted or removed shifts every index below it, and the expected answer sits far from the command that produces it. Tests also repeat the data-folder and script-file paths every time they run. Scenario tests should state each expected answer next to its command, and the simulator should be easy to run on a temp folder.

Today a download scenario builds an eighteen-line script for RunVelmarSim, passing root / "data" and root / "script.jsonl" explicitly. It then asserts that eighteen answers came back and runs a long series of EXPECT_EQ calls on run.answers by index: the choose result at 0, the composites list at 4, the refused name at 6, and so on. Comments such as "// 6: no name" are the only link between an assertion and its command. The error-case test and the simulator's own tests repeat the same path pair, and one test file keeps its own RunScript and Parse helpers just to avoid writing it out.

So two things are wrong. The path pair is boilerplate. And because commands and their expected answers live apart, editing a script means renumbering both. I want each command to sit next to the exact answer it must get, with the runner doing the comparison.

In the shared testing header I'll add a second RunVelmarSim overload. It takes a TempFolder plus the lines and options, and fills in root / "data" and root / "script.jsonl". I'll also add a Step type holding a command and an optional answer, and a RunSteps function. RunSteps collects the commands, runs them, and expects one answer per step, logging run.errors if the count is off. For every step with a non-empty answer it checks for an exact match and reports the index and command on failure. I'm not adding a matcher or callback: some answers need custom checks, such as the wait that accepts either modal or met, the product code pulled from details, the window count, and the composite description. Those stay as ordinary assertions on run.answers by index, with a short comment giving the index. That keeps the helper small, and only the exact-match case gets moved inline. Empty means "the test reads it", which is fine because no simulator answer is an empty line.

There are some edge cases. If the simulator returns fewer answers than there are steps, the loop stops at the shorter length, so nothing reads out of bounds. Resizing answers to steps.size() afterwards means the later indexed assertions like run.answers[11] don't run past the end. They see an empty string and fail clearly instead. The helper calls EXPECT_EQ, so the header now has to include gtest. The old ASSERT_EQ on size becomes a non-fatal check, and the resize is what keeps later indexing valid.

In this file the download scenario moves to RunSteps. Repeated pick and wait commands and the empty windows answer become local strings. The comments that went with the old assertions, such as the refused name keeping the window open and a new composite not being undoable, move beside their steps. The error-case test keeps RunVelmarSim, because its expectations depend on the case data, but it uses the root overload. Other scenario files, such as the update scenario and the simulator's own tests, switch the same way, and the local RunScript and Parse wrappers are replaced by the shared functions.

What the tests should pin down stays the same as before. The same commands and the same expected answers are checked, including the exit code of 0, the MS75 composite description, and the refusal to undo. Apart from the size check no longer stopping the test, the only difference is where each expectation is written.